Every lazily opened plugin module (crypto, TPM, keyring, HTTP) declares its own copy of the same small struct, a table pointer plus a problem string, and the same cast-and-open lambda. The duplication should go away, so that adding or changing a module needs no new boilerplate and behaviour stays as it is.

Right now this file defines a CryptoModule struct holding a const ZentrovaCryptoModule pointer and a problem string. Module() fills it inside a static lambda that sets ModuleAskedFor(), calls OpenModuleTable with ModuleFileName() and kZentrovaCryptoModuleSymbol, and casts the void pointer it returns. The TPM, keyring and HTTP files repeat the same struct under other names. The loader header already declares OpenModuleTable, so it is the natural home for one templated result type and a templated opener that does the cast. That beats a macro, and it beats leaving each file its own cast.

Here the lambda has to stay, because it still sets ModuleAskedFor() before opening, and ModuleFileName() must still be read at that point. The return type becomes the shared template, and callers that name the struct type move to auto. The HTTP transport gains from this too: its shared and per-file paths can build the same type. A test should confirm that a missing module still yields a null table with its problem text, and that asked-for is set only on first use.